When a page belongs to a configured project, the editor should draw on that project's settings. Nothing checks this today. Wrapping a selection as an e-mail link should use the project's address. Inserting the basic page skeleton should use the project's name as the title, its colour style and its background image. Inserting an image should give a path relative to the page and read the image's real width and height. Cancelling the image dialog should change nothing. These project-specific paths could break without anyone noticing, so I want them pinned by tests.

The existing markup tests around this spot cover untitled pages. For example, an image on an untitled project page asks the user to save first. There is also relative URL linking. I find no test that opens a page inside a fully configured project and then exercises the commands that read project settings. I want one test that builds such a project and checks each command in turn. The opened form's Tag must be 1, which confirms the editor tied the page to the project before anything else is asserted.

The setup is a VESNOR.INI with a single project, Home. It has its HTML folder under Project_Root:\pages and its images under Project_Root:\img. It also sets an Email, a ColorStyle and an ImageStyle. I write ColorStyle with trailing spaces on purpose. The expected BODY tag has a single space before BACKGROUND, so the style text must be trimmed rather than pasted raw. ImageStyle uses a backslash path relative to the root, img\bg.gif. From a page in pages/ it must come out as ../img/bg.gif, with forward slashes. I put the editor in upper case so the expected tags are unambiguous.

The e-mail case selects the two characters "me" and triggers Email1. I expect them wrapped in an A tag whose HREF is mailto: plus the project address. I undo after the e-mail and skeleton steps so the next one starts from the plain text. For the skeleton, I also check the caret. It should sit at 21, which is right after the opening TITLE tag and before the project name. That is where the user would want to edit the title.

For images, I write a GIF header whose bytes give a width of 16 and a height of 8. Then I turn on the image dialog setting and make the prompter answer with that file. The dialog hook asserts that the logic already holds the relative file and the measured width and height. It then sets the alt text and turns the border option on. The inserted tag should match exactly, including BORDER=0 and the attribute order HEIGHT before WIDTH. That is the output I expect the current formatting code to produce, though I should check it against the tag builder.

The last edge case is cancellation. I trigger Image1 again with a dialog that returns false. The text must stay the same as after the first insert. If any project-side behaviour is missing, the fix belongs in the code that resolves project paths and styles, not in the test. The test should stay a faithful description of what users see.